Under steady churn the block allocator makes the file keep growing. First fit lets single-block allocations split the lowest free extent. A freed large run is then rarely whole when the next large run is wanted, so large writes go past the high-water mark. Allocation should reuse free space so that the file stays close to the peak blocks in use.

Today allocate walks the free extents in start order and takes the first one with block_count at least count. It shrinks that extent from the front, or erases it on an exact fit, and otherwise grows from the high-water mark. A merged segment is written while the segments it replaces are still live, so the same large run sizes are wanted over and over. Meanwhile single blocks nibble at whichever extent comes first. I'll switch to best fit: scan the whole list and keep the smallest extent that holds the run. Using <= when comparing keeps the last of equally small extents. I'll prefer that over the lowest start because the lowest-start tie-break is probably worse for churn.

I considered starting an oversized run at a free extent that ends at the mark, so the file grows by less. I reject it and keep plain growth from the mark. The zero-count error and the addressable-block limit stay the same. The header comment needs updating too. Tests should pin down several cases. A smaller extent that is not the lowest should win. The last of two equal extents should win. When nothing fits, the mark should advance and the extents stay untouched. The edge near kMaxBlocks should still be refused. A churn test should check that the file never exceeds the peak in use by a whole large run.